1A8O writes its selenomethionines as HETATM, and the test library has no entry for them. The peptide bonds from each selenomethionine to its neighbours are restrained only as bare new links: one bond at the file's 1.33 with the peptide esd, and no angles or omega torsion across the join. Those residues get weaker geometry than ordinary amino acids. A built selenomethionine has a real N-CA-C(=O) backbone, so its bonds to its neighbours should be restrained as the library's trans peptide link. This should hold the same way from the PDB and mmCIF forms, and the tests should expect it.

Today the test of 1A8O's two forms expects seven link bonds. One is the disulfide CYS198-CYS218 at the library's 2.030/0.020. The other six are the peptide bonds to selenomethionine, each at the file's 1.33 with esd 0.014. The second test takes the three selenomethionine-to-next pairs, and the first of those is also rewritten as a connection row with its partners reversed. It expects exactly one restraint across each pair, a BOND at about 1.33 with esd " 0.014". That is the whole of the restraint: no angle and no torsion join the two residues. Nothing treats the built residue as part of a peptide, so the bond the file names is taken as a new link of its own.

The cause lies in identification and in the chain stages. A residue whose monomer has no polymer type counts as neither peptide nor nucleic acid, so the walk along the chain does not link it. Its LINK records or connection rows then become free links at the file's length. The fix happens elsewhere. A residue built from its coordinates that has the peptide backbone, and whose N or C bonds a neighbour, is taken as a peptide for its links. Input peptide links then resolve to TRANS, or to the cis form over a cis omega. Such a residue also takes no terminal groups.

I could instead keep the file's link and simply add angles to it, but that duplicates the library's peptide link. Taking the library link also makes the result the same whether the monomer is built in this run or read back from a library an earlier run wrote. That matters because the second test should give identical restraints on every pass of its loop.

In this test file, the mmCIF comparison now expects only the disulfide among the link bonds. The six peptide bonds have become links of the walk, which `link_bonds` leaves out, and the ChainInside tests cover them. Every remaining ideal is 2.030. I am rewriting the comment so it no longer describes the six bonds as new links at 1.33, or the C-before-N ordering of the rows.

The second test now expects five restraints per pair: the bond, three angles and the omega torsion, so fifteen in all. Each key still appears only once, and that is the main point: a bond named both by a row and by the walk must not be restrained twice. The three BOND keys must be exactly the expected ones, each with value "1.329 0.014". That is the library's C-N bond, which stays within the records' two places of 1.33. I also keep the first pass's restraints and require every later pass to match them. That pins down that the reversed-partner row and the plain form come out alike. nbond stays at 563.

Another pipeline test, on the PDB LINK records, changes its written ideal from 1.330 to 1.329 to match. One edge case is a trans input link over a cis omega. It should flip to cis only when cis_flag is 'Y'. 1A8O's selenomethionine joins are probably trans, so the angle and torsion counts here assume the trans link.